In the block of property-sheet flags and page notification macros, the values start at different columns because each one sits a single space after its name. That makes the list hard to scan and to compare by eye. The values should line up in one column, and nothing else should change.

The macro block near the top holds PSH_DEFAULT, PSH_NOAPPLYNOW, the PSN_FIRST-based notification codes and the PSNRET_* return values. Each value follows its name after one space, so the values wander left and right. The one exception is PSNRET_INVALID_NOCHANGEPAGE, the longest name, whose value already sits at the column the others should use. The fix is purely cosmetic: I pad every shorter name with spaces so its value starts at that same column. I leave the longest line as it is.

I considered shortening names or regrouping the block, but that would alter identifiers other code depends on, so I keep this to whitespace only. Every expression stays exactly as it is, including (0U - 200U) and the PSN_FIRST offsets. I pad with spaces and not tabs so the column holds in any editor. Nothing else should need touching. A build plus the existing tests is enough, since no value changes.